The node counts the endgame benchmark prints can drift without anyone noticing. A change to the search can alter how many nodes it visits, and no unit test catches that. I want a test that fails when those counts change. That means the test needs the same seeded set of full hands and the same signature over node counts that the benchmark uses.

Today the benchmark keeps two helpers to itself: FixedSet, which deals the seeded set from kFixedSeed, and Signature, an FNV-1a hash over the node counts. A test cannot reach either one, so copying them into the test would let the two drift apart. I'll move both into the game library next to DealEndgamePosition. DealFullEndgameSet will take the seed and the count as parameters, keep the alternation where odd k is answering, and deal kMaxEndgameCards. NodeSignature will keep the same offset basis, prime and byte-wise mixing, so the benchmark's printed signature stays as it is. The benchmark then calls these shared functions. The library's source file needs to include endgame_position.h.

The test deals the first 40 positions from seed 20240601 and runs EndgameSearch with a node-counting hook. It then pins both the total and the signature, and prints the actual signature in hex when it fails so the figures can be updated on purpose. This only works if 20240601 is the benchmark's kFixedSeed, and I still need to check that. While I'm in the test, I'll also tighten ExpectSameAnswer. It should check that the position is within the mover's filled cards, that the final totals add up to the starting totals plus the points still in play, and that neither side's total goes down.